When a script call fails and the engine reports the error and keeps running, every file writer dropped during that call is thrown away, including writers opened earlier by calls that succeeded. Only what the failed call itself opened should be lost, so good data written earlier survives.

Today a ScriptEntry records only how many exceptions were in flight when it began (m_uncaught) and whether its error was reported (m_errorReported). Its destructor then calls ScriptHost_EntryErrorReported with just the depth. With no notion of when the entry started, the outcome code cannot tell a writer opened inside the failed call from one opened long before it. So it treats everything collected during the call as the call's own work and discards it. I want the entry to keep the moment it began, taken from ScriptHost_Moment() in the constructor. I will pass that moment to ScriptHost_EntryErrorReported, which can then compare it with each writer's OpenedAt. That moment is probably a monotonic counter, so one number per entry is enough, and I do not need to keep a list of objects per entry.

The header needs cstdint for uint64_t, and the comment on ErrorReported should say that only what the entry made and dropped goes unsaved. Nested entries each keep their own start moment. A writer opened in an outer entry before an inner one began should therefore survive the inner entry's reported error. Tests should pin three cases. A writer opened in an earlier successful call and collected during a later failed call whose error is reported is saved. One opened inside the failed call is discarded. The nested case keeps the outer writer.